The filter string for the file dialogs that save and load print settings ("INI files (*.ini)|*.ini|All files (*.*)|*.*") is a plain English literal. Translators never see it, so it stays English in a localized build. It should be offered for translation like the rest of the printing texts.

PrintSettingsFilter is an inline constexpr const char* in this header. It is a bare literal, so the translation tools never extract it. The printing dialogs and messages elsewhere are being moved to tr() under the form's own class context and to TKM_TR under the "Printing" context. This filter has to be a compile-time constant, so a runtime translate call cannot go here. Instead I mark it with TKM_TRANSLATE_NOOP("Printing", …) from base/translatable.h. That keeps it constexpr and registers it for extraction under the same context as the PDF filter in the desktop print code.

Marking it is only half the job. Every place that passes PrintSettingsFilter into a file dialog request must now translate it at runtime, probably through the same context. I still need to find those uses. The "|" separators and "*.ini" patterns must survive translation, or the dialog's parsing of the filter breaks. A test should check that the constant's text is unchanged in English, and that the dialog receives the translated form.